The painter interface has no way to composite a retained layer, so views whose content is kept between frames must be redrawn step by step on every paint. I want a layer to be drawable onto any painter. Pixel backends should copy its already-rendered pixels, landing on whole device pixels when the view is only moved. Other backends should still get the right picture.

Today Painter offers fills, strokes, shadows, images and text, but nothing that takes a LayerSurface. A retained layer's content therefore cannot be handed to a backend as one unit. I'll add a virtual drawLayer to Painter. Its default implementation just asks the layer to replay its kept steps onto this painter, with a null check, so backends without pixels stay correct without extra work. Making it pure virtual would force every painter to implement it, and replay is a sensible fallback. The header now needs the LayerSurface include. The comment has to say that the current coordinates are the held view's, and that a pixel copy ignores the current alpha, because the surface already holds the content at the alpha it is shown with.

DisplayList must override drawLayer to record a step. That step keeps the generation so descriptions stay stable, and the Replayer has to forward it. The Cairo canvas copies pixels and snaps to whole device pixels when its matrix is a pure translation at the layer's scale. Otherwise it falls back or transforms. Tests should compare a replayed layer against a composited one using comparePixels, and check the "layer #id (gen n)" description as well as the null case.